Resuming a run opens the checkpoint without checking what it is. If a symbolic link, for example one to /dev/zero, sits where the checkpoint should be, the reader follows it and can read forever. A resume should refuse such a link with a clear reason, "a symbolic link", and leave the output untouched.

openRegularFile already refuses anything that is not a regular file, which catches a FIFO. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link is followed silently and judged by its target. I give the function a followLinks argument. When it is false, I add O_NOFOLLOW and turn an ELOOP from open into the reason "a symbolic link", checked before the existing ENOENT and U+FFFD message. I use a flag on open rather than an lstat first, because a separate lstat leaves a gap between the check and the open. Other callers probably still want links followed, so every existing call site needs a look and should pass true.

loadCheckpoint then calls the function with false. Its existence test must also count a dangling link, so a broken link reports "a symbolic link" and not "no checkpoint". The resume test should pin that reason for a link to /dev/zero next to the FIFO case.